The helpers that convert between twips and pixels are loose free names: `Pixel`, `Twips` and the `TwipsPerPixel` constant. Call sites are inconsistent. Some multiply by the constant by hand and some call a function. These bare names in the `sequenze` and form code read poorly and can clash. Every twip/pixel conversion should go through one clearly grouped, consistently named pair of helpers, and layout behaviour must stay exactly as it is.

In `LarghezzaCornice` and `DisponiSerie` the conversions are a mix. The frame width goes through `Twips(...)`. `DisponiSerie` turns the chart's current pixel width and height into twips by multiplying by `TwipsPerPixel`, then clamps against `interna` and `internaAltezza` and calls `Pixel(...)` for every `setGeometry` argument except the text's literal `0` top. Two spellings for the same pixel-to-twips step make it easy for someone to add a third. I'm moving the conversions under a `twips` namespace. Pixels to twips becomes `twips::DaPixel` and twips to pixels becomes `twips::Pixel`, and the hand multiplication is replaced with `DaPixel`. I'm not keeping the old free names as aliases, because the goal is one vocabulary.

The risk is a change in results. `DaPixel` has to give the same value as `width() * TwipsPerPixel` and as the old `Twips`, including how it rounds. Otherwise the chart's default size drifts before the `width > soglia` and `altezzaOk` overrides apply. The `std::max(0, …)` guards on negative sizes stay in place. The frmRisk and frmMDD forms use the same helpers in `sizeHint`, `Sinistra` and `AltezzaFrame1`, so they move over in the same step, and any remaining callers still need a grep. A test should pin round-tripping for a few widths and check that `DisponiSerie` produces identical geometries before and after.